When sharing has added an access point interface beside a Wi-Fi station on the same radio, hosting our own network there fails or lands on the wrong channel, because the card can run both only on one channel. The hosted network must use the station's current channel.

Today AppendProfile writes the 802-11-wireless section with only the ssid and mode. For an access point that leaves the channel to NetworkManager, which is fine on a free radio. It breaks when the access point shares a radio with a connected station, because that station's channel is fixed. So the profile needs an optional band and channel, written only when a channel is set, with 0 meaning NetworkManager still picks one. I also need a mapping from the station's frequency to NetworkManager's band name and channel number, "bg" or "a". Channel 14 is 2484 MHz. Channels 1 to 13 are 2412 to 2472 in 5 MHz steps from 2407. The 5 GHz range 5160 to 5885 maps as (f − 5000)/5. Anything else, such as 6 GHz, 60 GHz or an off-grid value like 2413, gives channel 0 so the caller can refuse.

HostNetwork has to read the station's frequency, redirect to the access point interface beside it and copy the band and channel into the profile. The test should pin down edge frequencies (2412, 2472, 2484, 5180, 5825) and rejects (0, 2413, 5955, 60480).